Several GUI test files each carry their own copy of the same helpers. These are the "find a named child or fail the test" lookup, the "is this widget wholly in sight" check, and the scaffolding that drives a dialog's Ask() without a modal loop. The copies have already started to differ. For example, one dialog's Click looks up a QPushButton and another looks up a QAbstractButton. These helpers should live in one place in the shared test support, so every test behaves the same and new dialog tests stay short.

Right now the print-profiles dialog test and the search-form test each subclass their dialog. Each one overrides Ask() to set Rejected, show itself, run a `User` callback, expect the dialog to be closed again, and return whether it was accepted. Each also repeats Find and Click. Only the search form counts calls to Ask. The main-form and comparison-window tests each define the same WhollyInSight. The project-form, comparison and profile-command tests each write out findChild plus an EXPECT_NE on the name.

I'll put a FindNamed template in the shared header and have the local Find and Action helpers forward to it. WhollyInSight gets declared there and defined in the support source. A plain base class will not do, because Ask() is virtual on each dialog type. So I'll use a class template over the dialog type and the deriving test class, in CRTP style. That lets `User` take the concrete subclass, which still has its own ClickFile and Switch. I keep the Asked counter for every dialog, since it costs nothing. Click will look up QAbstractButton, which also covers the QPushButton case the search form used.

The header now needs QTest, QDialog, QAbstractButton, functional and gtest. The support source needs QWidget. Each test subclass inherits the constructors with `using DrivenDialog::DrivenDialog`. The existing dialog, main-form and comparison tests should pass unchanged. That is the check that the shared versions behave like the copies they replace.